The source isn't laid out consistently. Some lines run past the column limit, trailing comments are aligned in different ways, and continuation indents vary from file to file. Every file should follow one formatter style, so reviews show real changes rather than layout noise.

In this file, listLines has its signature on a single line that runs past the column limit. shared packs its whole body onto one line after the signature. The one-line form still suits ended, which is short. The other files have the same drift: over-long test expressions, trailing comments padded to different columns, and ternaries indented unevenly. The cause is that nothing enforces a style. The code just reflects whoever typed it. Fixing these by hand would drift again, so I'm applying the formatter to the whole tree at once instead of touching only the worst lines.

The change has to be layout only. The listLines wrap in the .cpp must match the header declaration of listLines, which gets the same break. For the parameterised INSTANTIATE_TEST_SUITE_P table, the hand-aligned rows read better as they are, so I'm fencing it with clang-format off/on. There's no behaviour to test. Running the formatter in check mode should pin down that the tree stays clean, and the existing tests should still pass unchanged.